Interrupting a firmware or parameter upload from the command line is undocumented. When a user presses Ctrl-C or sends SIGTERM during `upload`, `import` or `update`, the help text lists only exit statuses 0, 1, 2 and (for update) 3. So a user cannot know what happened to the device or the port. The help for these three commands should list the status a cancel now exits with. It should say what a cancel during the scan or the upload means, and what state the device is left in. Users and scripts rely on that.

The command table in this file gives each command a block of exit-status text that `--help` prints. For `upload` the block covers 0 (sent and acknowledged), 1 (failed, or the port or file did not open) and 2 (bad arguments). For `import` it covers 0, 1 and 2. For `update` it adds 3, the refusal when more than one device is online. Elsewhere the upload path is gaining a cancel on SIGINT and SIGTERM. The process exits 130 after telling the device with CAN CAN, and the model reports `kUploadCancelled` (-8) with its own text, "Update cancelled…" or "Import cancelled…". The help text has to describe that status, or the documentation says something false about the program.

I'm adding a 130 line to each of the three commands, written for what that command prints. `upload` prints raw result codes, so its line quotes "result -8". It also says the stop falls between two blocks, the port stays usable, and the device holds no new image, which for firmware means it stays in its boot loader. `import` and `update` scan first, so their lines separate the two phases. An interrupt during the scan sends nothing. An interrupt during the upload cancels it and prints the "Import cancelled" or "Update cancelled" message. For update, the line adds that the device stays in its boot loader until firmware is sent whole. I keep the wording close to the new result texts so the help and the actual output agree.

`scan`, `preset` and the other commands get no entry here. Their interrupt behaviour is not part of this work, and I won't claim a status for them. The new CLI test runs all three commands: `upload` under SIGINT and SIGTERM, `import` under SIGINT and `update` under SIGTERM. It checks status 130, the exact stdout result line, that the emulated device is no longer receiving, that the store is empty, and that a scan right afterwards still finds the device. The help text should promise nothing beyond what that test pins down.